Capture outputs go wrong when the named path is not a plain new file. Pointing `--wav` at /dev/null or a FIFO replaces the device or pipe with a regular file. A symbolic link is replaced instead of followed. Clashes are caught only when `--video` and `--wav` are spelled identically, so a link, a hard link, `./a.mp4`, or a temporary name that collides with another output slips through. I want devices and FIFOs written in place and left intact. Links should be followed and kept. Every unusable place or clash should be refused with a clear reason before anything is created.

Today PendingFile writes every output under its name with ".partial" added, then renames that into place on commit. CaptureOutputs::prepare walks frames, wav, the video's sound file and the video in turn, creating each one and stopping at the first failure. For a regular file that is fine. For a character device or a FIFO, the rename puts a regular file where the node was. For a symbolic link, the rename replaces the link itself and the file it names is left alone. The only clash check is in option parsing, which rejects `--video` and `--wav` only when they are literally the same string ("different files").

The fix is for PendingFile to look before it makes anything. An inspect step follows the link chain to the real target, so a dangling link names the file to make and a loop reports "Too many levels of symbolic links". It also decides how the file will be written. A regular or new file still goes through a temporary beside the target and a rename. A device or FIFO is opened before the capture starts. Its bytes go to a temporary file in a private folder under TMPDIR, and on commit they are copied into the open descriptor, so the node is never replaced. A FIFO that nothing reads should be refused at once rather than left blocking, so I open it without waiting. I will look into putting the video's music in a ScratchFile instead of a PendingFile, since it is never an output, and into having the PendingFile give an abandonNote that says whether the target was left as it was or nothing was written.

The refusals need precise wording. A missing parent folder reads "the folder X does not exist". A path through a regular file reads "Not a directory". A name whose ".partial" form passes 255 characters gets its own message. A ".partial" that is already a symlink or anything other than a regular file is "in the way". I must not follow or truncate it, or I would clobber whatever it points to. PngFrameWriter should say "no files can be made in this directory" when the directory still exists for the process but a file cannot be made in it.

Clashes move out of option parsing into CaptureOutputs. That is the only place that knows every name in use, including the temporary ones (NAME.partial, helper names like NAME.video.partial) and the frames directory. I compare names with std::filesystem::equivalent when both exist and with weakly_canonical paths otherwise, dropping a trailing slash. That catches symlinks, hard links and different spellings. I also tell "name the same file" apart from "need the same temporary file". The parse test that expects "different files" has to go. Inspection and the clash check both run before createAll, so a refusal makes nothing.

The tests pin this down. Device copies made with mknod of 1,3 and 1,7 stand in for the real null and full devices, and the tests skip when that is not allowed. The null copy takes a write. The full copy fails with "No space left on device", and both stay character devices with the same numbers. A FIFO is refused with no reader and delivers "sound" with one. A scratch TMPDIR must end up empty.

For links, a chain and a dangling link are written through and remain links, while a loop and a missing folder are refused. The refusal table checks that the victim behind the symlinked ".partial" still reads "kept". The clash table covers a symlink, a hard link, "./a.mp4", temporary-name collisions, and the case where "a.mp4.wav" is allowed because the video keeps its music elsewhere. After every clash case, the directory listing must be unchanged.